Two chart views, the filter graph and the dynamic chart, each carry their own copy of the logic that widens the view's minimum size once the chart has laid out its axes, labels and titles. The copies are identical except for the target plot size. I want that behaviour in one shared place next to the chart code, so the two views keep a readable plot the same way and cannot drift apart.

Today both TFilterGraph and TDyanmicChart connect QChart::plotAreaChanged to a private KeepPlotRoom wrapped in GuardedCall. KeepPlotRoom reads the chart's own size, returns early if either the plot or the chart is empty, and takes the room around the plot as the ceiling of the chart size minus the plot size. It adds that to the minimum plot, expands it to the current minimumSize so the minimum only ever grows, and calls setMinimumSize only when the value changes. The only real difference is the minimum plot. TFilterGraph uses the fixed MinPlotWidth and MinPlotHeight. TDyanmicChart calls MinPlot(). I'll add a free function, KeepMinimumPlot(view, chart, minPlot), next to SeriesRange in the chart helpers. It makes the same connection with the view as context and the same arithmetic. The minimum plot is a callable, because TDyanmicChart's value comes from a member and may change, so passing a fixed QSize would not do.

The chart module then needs SafeCall, QWidget and QtMath. Its header needs QSize, functional and a forward declaration of QWidget. Both views drop KeepPlotRoom from their headers and sources, and their QtMath includes go. The GuardedCall label becomes one shared name, so log text no longer says which view failed. A test should pin down three things. The minimum grows to the min plot plus the chart's surround. It never shrinks when the plot area grows. Empty plot or chart sizes are ignored.